While a reception runs, the real-time filter and accumulation toggles blink: a timer fires every 360 ms and switches a lit toggle's image. Every switch sets a new icon on the action, and the tool bar then lays itself out again. Three times a second, that costs about as much as the reception itself. The blink should look the same, but only the affected button (and any open menu showing it) should be repainted, without re-laying out the tool bar.

Today SetToggleImages skips a toggle whose ImageIndex already matches. Otherwise it calls setIcon with QelImage(image) and stores the new index. The old comment thought the cost was re-rendering, and that the cached per-image icons prevent it. The real cost is that setIcon makes the action emit changed, and the QToolBar reacts by laying out again. So the action must stop changing on every blink. My plan is an icon whose engine draws whichever image a shared index names: a SwitchedImage held per toggle in toggleImages_, one slot for the filter and one for accumulation. On a toggle's first change I emplace it and set its icon once. After that I only call Show(image) and ask the associated widgets to repaint. The QToolBar itself is among those associated objects, so I skip it, and I skip hidden ones such as closed menus. The tool button shares the action, so updating it is enough.

Keeping the ImageIndex property still matters, because the skip test depends on it. The engine's pixmap gets device pixels, so it asks the per-image icon at a ratio of 1. The test should check that changed fires exactly once, when the icon becomes switchable, and that both the action icon and the button show the right image. After a blink, the visible button should get exactly one paint event and grab a different image.